When a chute's first reach cannot run supercritical, the calculation stops with "FLUJO SUB CRITICO EN EL CANAL DE LA RÁPIDA!!!". In most cases it says which slope or roughness would help. But when no first-reach slope up to 1 and no roughness down to 0.005 is enough, the message only says so and gives no way out. A typical case is a very narrow chute carrying a lot of water. The user is left guessing.

In that case the stop should name a chute bottom width or a discharge that does work with the slope and roughness as typed. Each named value, typed back in, must get past the stop.

Today, when neither a steeper first reach nor a smoother chute can make the flow supercritical, the subcritical stop builds one sentence and ends it at "el flujo es supercrítico". The other branches of that message end with a concrete number to type, such as the roughness to lower to. This branch gives nothing, yet it is the case where the user most needs a hint. The cause is not the slope or the roughness. The section is wrong for the discharge: the water stands so deep in a narrow chute that its hydraulic radius is close to half the width, and the critical slope stays above 1 even at n 0.005.

The useful remedies are the two boxes that shape the section: the chute bottom width and the discharge. Slope and roughness stay as typed. I want to offer widening first and then reducing the discharge, joined with ", o " after a semicolon. If neither helps, the message stays exactly as it is now. For each box I try increasing and then decreasing, and I keep the first direction that holds. A nearly empty wide chute could in principle need the opposite move, so I don't want to hard-code one direction.

I could get the width in closed form from the critical slope relation, and the test's criticalSlope helper shows that formula exists. I prefer to search typed values with the calculation's own first-reach check, run silently on a copy of the boxes. That way the number I print, read back exactly as typed, is guaranteed to pass the same test that stopped the user. Rounding and the way the boxes are parsed cannot make the advice wrong. The width is searched in centimetres, from 0.01 up to the largest typed value. The discharge is searched in ten-thousandths, within the discharge box's allowed range. The file probably needs the shared helper for searching a typed value that holds, so the include of the design input check header still needs a look.

Rounding is the edge case that matters. The reference width for discharge 3 is about 0.2508 m, so the message should say roughly 0.26, at or above the reference. The reference discharge at 0.01 m is about 0.000152. Searched in ten-thousandths downward, that comes out as 0.0001. At the largest discharge, 100000, the width should land near 7.89. The search has to respect each box's bounds so it never proposes something the input check would reject.

The test covers both discharges with a width of 0.01. It first asserts that the reference critical slope at n 0.005 exceeds 1, so the case really is the "nothing helps" branch. It then expects the SubcriticalChute end, exactly one message, and the full prefix and explanation followed by "aumentar el Ancho de base(b) del canal de la rápida a ". It also checks that the width is within 0.011 of the reference rounded up to the centimetre, and that the message ends with " o más, o reducir el Caudal (Q) a 0.0001 o menos".

The test also types the named values back. The named width, and the discharge 0.0001, must not hit the same stop. A width one centimetre narrower must still hit it, which proves the search found the least width rather than just some width that works. In that replay the canal runs full and supercritical, so the normal-depth question is answered no. The run then stops past the reach's check, and only the first message's prefix is inspected.